A connection string longer than ODBC can describe in its 16-bit signed length count should not be handed to the driver, where the length could wrap. Opening an `odbc::Connection` with one should fail at once with an invalid-argument `Failure` that states the string's length and the 32767 limit.

ODBC counts a connection string's length in a 16-bit signed number, so 32767 is the most it can describe. The constructor probably narrows the string's length to that type somewhere on its way to the driver. With a longer string the count can wrap round, and the driver then either reads a truncated string or fails with an unclear error. I want the constructor to check the length before it calls into ODBC and throw a `Failure` with `failure_number::kInvalidArgument`. The message is in Portuguese and gives both numbers, the actual character count and the 32767 limit.

The test builds a 40000-character password into a string with a server address of 127.0.0.1,1. The check must run before any attempt to connect, so the test never depends on a real server. The whole string comes to 40042 characters, and the test pins that exact description text. The bound is strict: a string of exactly 32767 should still pass. I still need to check whether the constructor counts bytes or wide characters once it converts the string, because the check has to use the same count that ODBC will receive.